When a SELECT runs through the C query entry point, the whole result is first gathered in memory as a list of rows, then copied into the cell buffer handed back to the caller. For large results this keeps two full copies alive at once, which doubles peak memory and wastes time on the copy. A query's rows should flow into the caller's result as the query produces them, with no full intermediate list, wherever the SELECT can manage that. The answer a caller gets must stay exactly the same.

Today execute and execute_statement take only the engine and the statement. The Dispatch visitor carries just the engine, and its SelectStatement branch calls select(engine, s), which gives back an ExecResult holding Rows. zembrel_query then turns those Rows into a result object. So every row sits in the Rows vector before the FFI copy begins. To fix this I add an optional RowSink* parameter to execute and execute_statement, defaulting to nullptr so existing callers keep compiling. Dispatch gets a sink member and hands it to select. The select path can then push a plain scan's pipeline output into the sink directly.

Not every route can stream. EXPLAIN, index seeks, and SELECTs whose driver has to handle subqueries or window functions still fill Rows, as the select header comment states. I could thread the sink into each of those routes, but that touches many places for little gain. Instead execute_statement does one fallback after the visit. If a sink is present and the result is a Rows, it sends each remaining row to sink->row and then clears rows->rows. When the pipeline already streamed, the vector is probably empty and the loop does nothing. Either way the sink sees each row once, in order, and the columns stay on the Rows for the caller. This assumes the streaming route leaves rows->rows empty once it has fed the sink, which I still need to confirm in select. Non-row results and errors pass through untouched. execute forwards the sink, and its transaction handling after the call is unaffected.

Tests should check that zembrel_query gives identical cells for a plain scan, an EXPLAIN, an indexed seek, a correlated subquery and a window query. No row may be doubled or lost. The empty-result and LIMIT 0 cases need checking too.